The GF export currently writes only the polyline lists that sit at the top level of the document. When compartments have been gathered into a closed group, their polyline lists are silently left out of the exported file. They also do not count toward the model length and beam offered in the export dialog. The export should include every polyline list a closed group holds, at any depth and in the group's place, so that nothing is lost without a word.

Right now ExportGF walks Document.Count() and uses dynamic_cast on each item to TGeoPList, and it does this twice. The first pass takes each list's Extents to fill ModelLength and ModelBeam, and the last list it finds wins. The second pass writes parts and sections. Anything nested inside a TGeoClosedGroup fails the cast and is skipped. So a document whose compartments live in a closed group exports without them, and the dialog's dimensions can come from the wrong list. The SUS export has the same flat loop in CheckSectionSpacing and AddSusRecords, and the helper's comment says the compartment exports should write them all.

I'll use the shared PolylineListsOf from ExportItems. It recurses through closed groups in document order, with each group's lists placed where the group stands. I call it once and reuse the vector for both passes, so the extents and the written parts see the same set in the same order. That matters because the Part/Slash naming logic depends on order and on GetPermeability. I'm not writing a local recursive loop, because the SUS export needs exactly the same traversal.

Open groups are not descended into by this helper. Whether that is right for GF still needs a look. A test should build a document with lists inside a closed group, probably nested, export to GF, and check that every list appears in order in the file.